The Python `hamming(a, b)` binding works on the UTF-8 form of its arguments, and that is the wrong unit for a per-position comparison. Hamming distance is defined over characters, so two strings of equal length should be compared code point by code point, and the binding's answer should match what Python users expect for non-ASCII text. Argument checking and the None result for unequal lengths should stay as they are.

Right now `k_hamming` is built from `pair_impl<strings::hamming, py_optional_int>`, like the other pair metrics. That means both arguments go through the UTF-8 conversion in `args.str` and strings::hamming sees only the UTF-8 views. For a per-position metric this is the wrong input. Hamming only needs to line up code points by index. CPython already stores every str as a fixed-width array of 1-, 2- or 4-byte units, and PyUnicode_DATA, PyUnicode_GET_LENGTH and PyUnicode_KIND expose that array directly. So I'm adding a dedicated `hamming_impl`. It still calls `args.str` on both positions, but only so the existing conversion accepts or rejects the arguments exactly as before. Then it wraps `args.raw(0)` and `args.raw(1)` in a `strings::FixedWidthText` via `stored_text` and calls the hamming overload that takes those. Keeping `py_optional_int` preserves None for the mismatched-length case. I'm not decoding UTF-8 back into code points here, because that would redo work CPython has already done.

strings::hamming has to gain a FixedWidthText overload that handles mixed kinds, for example a 1-byte-kind string against a 4-byte-kind one. Another translation unit now includes strings/hamming.hpp too, and the levenshtein SIMD header gets a MIVO_STRINGS_PORTABLE_ONLY switch, probably so portable builds can be tested. Tests should cover ASCII, mixed-kind non-ASCII pairs with equal code-point counts, unequal lengths returning None, empty strings, and non-str arguments raising as before.